Scenes exported by some tools, such as the Blender 2.5x ASE exporter, fail to import properly. That exporter writes a line of spaces after every list, and other files have empty lines or lines cut short by a NUL. Today the scene text reader hands every such line to the parser, which treats it as a repeat of the keyword last tested. That behaviour is surprising and fragile. A line with no token carries no meaning in the format, wherever it appears. The reader should skip such lines so that the parser only ever sees lines that hold a token.

Today read_line returns every line, including empty ones and ones holding only white space. scan_token records whether the line has a token in line_has_token_. is_token calls take_token, which copies the line's token into token_ only when the line has one and no token has been taken from it yet. As a result, a tokenless line keeps the previous token_ and compares as a repeat of the last keyword tested. Lines read without a test, such as list entries and closing lines, never update token_. So what a blank line means depends on which lines happened to be tested before it. is_block_end has to guard with line_has_token_ so that a blank line never closes a block. skip_block has to call take_token on every line. The Blender exporter's run of 16 spaces after each list then turns into a phantom repeat of some earlier keyword.

I'll make read_line loop: read the raw line in a private read_any_line, then scan its token, and return only when a token is found. At the end of the input the result is false with an empty line and an empty token. The scan is done for every line anyway, so the skipping costs nothing extra. Once every returned line has a token, token_, token_taken_, line_has_token_ and take_token all go away. is_token becomes a const comparison against line_token_. is_block_end drops its guard. skip_block no longer needs a take step. The alternative, teaching each parser loop to skip blank lines, would spread the same check across every caller. Keeping it in one place matches the format, where such lines mean nothing.

The scan stops at a NUL as at a line end. A NUL before any token therefore makes the line tokenless, while a NUL after a token keeps the line. Tokens stay cut to kTokenSize - 1. A long line's blank rest piece is skipped too. The header comments need updating, including the quoted_text note that mentions blank lines. Tests should pin down: empty CR LF, LF and CR lines; lines of spaces and tabs; the NUL cases; tokenless lines at the start and the end; input made only of such lines; and, after the input ends, an empty line() for which neither is_token nor is_block_end matches. The line-end cases that expected empty lines change, and an import test with a Blender-style scene should pass.